Building a conversion request from the stored settings is done twice today, and differently. The window builds it by asking its own controls through a host interface. The command-line tool has its own copy of the rules for reading stored options, sliders and pause counts. Both sides should get the same stored defaults from one place, held to the sliders' ranges. Then a bad stored value, such as a huge pause count, cannot give an unbounded chunk. The window and the command line also cannot drift apart in what they fall back on.

Right now this file's `RequestFrom(BatchHost&)` copies every field out of a `BatchHost`: the source rows, the each-PDF and all-PDFs modes, the target, askPassword, voice, pauses, clean-up, OCR, tags and jobs. Form1 is that host. Meanwhile the command line's `cliRequest` reads the same stored keys itself. It reads `kOption1` for each-PDF, `kOption4` for beside-source, `kOutputFolder`, and the slider values, which its comment says are held to the sliders' ranges. The same defaults are therefore written down in two places. With the batch driver and host going away in favour of a conversion job, `RequestFrom` has no host to read from.

I plan to turn this file into the one place that reads the stored request. `StoredRequest` fills each-PDF from `kOption1` and sets all-PDFs to its opposite. It fills beside-source from `kOption4` and sets to-folder to its opposite, then reads the output folder, the volume and the rate. Pause counts, clean-up and OCR get small helpers of their own, so callers can use them one at a time. Every number goes through `readBounded`, because a stored 20000000 period count would otherwise build a chunk of millions of commas. Sources, askPassword, voice index, tags and jobs are left at their defaults. Each caller lays its own answers over the result. Form1's new `conversionRequest` starts from the stored request and sets the rows, modes, target, password and voice from its controls. The CLI probably does the same with its options, and that still needs a look.

Tests should pin down three things. Each numeric field must be clamped to its range when the stored value is too large. The pairs must stay exact opposites. An empty store must give the documented defaults.